The main window's commands can't ask for two things through the injectable dialog layer. One is a workbook to send the edits of a reopened statistics file to. The other is which departments an export should cover. Both prompts need to go through the same swappable dialogs as the import, folder and print prompts. That way tests can answer them without a real window.

WindowDialogs today offers only an import-file chooser, a folder browser, the print setup and the print preview. StandardDialogs implements them with the Qt dialogs, and the test fixture's TestDialogs answers them from queued lists. The result commands (export, saving changes to a statistics file) now need two more prompts. One is a file-open dialog for an Excel workbook. The other is the department selection window, which returns the ticked departments in list order, or an empty list when none are chosen. If these were called directly from the commands, tests would block on real windows. So I am adding two pure virtuals, chooseWorkbookFile and chooseDepartments, and overriding them in StandardDialogs.

The standard workbook chooser filters on .xls, .xlsx, .et and .xlsm. chooseDepartments delegates to DepartmentSelectionWindow::choose. Both treat an empty result as cancel. In TestDialogs I queue workbook answers and record every department list offered, so tests can pin down what was shown. When no canned answer is queued, the test version falls back to the real selection window, which lets a test drive that window itself.